CreateFileW turns a UTF-16 name into a file-system name in UTF-8. Today a lone surrogate in that name is written out as its own 3-byte sequence, so the file system receives bytes that are not valid UTF-8. Such a name then behaves differently from everything else in the library and from other UTF-8 tools. A lone surrogate should instead become U+FFFD, so that every name reaching the file system is valid UTF-8. The documented difference on CreateFileW should describe the new rule.

NameFromUtf16 currently converts the name with its own loop. It pairs a high surrogate with a following low surrogate into one code point and emits one to four bytes by hand. Any other surrogate unit falls into the `code < 0x10000` branch and comes out as a 3-byte encoding of the surrogate itself. That output is not valid UTF-8. The comment presents this as a way to keep two Windows names distinct when they differ only at a lone surrogate. The cost is that the file system and anything reading it later see ill-formed names.

I'll replace the loop with WideCharToMultiByte(CP_UTF8). That is the conversion the header now documents, where a lone surrogate becomes U+FFFD, and it gives one rule for all names instead of a private encoder. I call it once with a null buffer to get the size. Because the input length is -1, that size includes the terminator. Then I resize `out` inside the existing bad_alloc guard, convert into it, and trim the trailing NUL. A non-positive size means failure and returns false. An empty name gives a size of 1 and an empty result.

One difference: the old code appended to `out` and the new code overwrites it. Callers probably pass an empty string, but that still needs a look. Two names that differ only at a lone surrogate now map to the same file, which the new header comment accepts. Tests should cover plain ASCII, a valid pair giving four bytes, a lone high surrogate, a lone low surrogate, a reversed pair each giving EF BF BD, and the empty name.